The sound file names are written as bare string literals in many places: the menu pages, the engine, the message pages and the sound generator. A misspelt name at any of these call sites would not be caught. Each sound should be referred to by a single shared name.

Today the sounds header lists the file names only as literals inside kFiles. Each caller repeats its own copy, such as "Click.wav" in the options and main pages, "Ouch.wav" and "Gulp.wav" in Engine::Present, and the pairs inside MakeSound. Nothing ties those copies to the list, so a typo probably just leads to a sound that never plays. I am giving each file its own named constant, with a short comment on when it plays, and building kFiles from those constants. I prefer this to indexing kFiles through an enum, because call sites then read as plain names, not positions that could drift.

The header comment says the build reads the quoted names from this text. Each name therefore stays one quoted literal per line, in the same order. I still need to check that the build's reader accepts the new line form. Every call site gets switched over and includes the header. A test should check that each constant appears in kFiles and that MakeSound produces a track for every entry.